The UDP client and the UDP server each build their non-blocking socket and clean up on failure in their own way. That duplicated setup can drift apart. I want one shared path that both use. A failed Connect, including a bind failure on a port already in use, must report the error and leave the connection unconnected so that Connect can be called again.

Today `SocketConnectionClientUDP::Connect` opens the socket with `OpenSocketUDP` and then calls `SetNonblocking`. On either failure it picks a message, calls `TriggerError`, closes the socket and returns false. The server does the same work through a private `FailConnect` helper, which it also uses for a failed `BindSocket`. Both classes follow the same open, make non-blocking, report and close sequence. Only the bind step belongs to the server. I am moving the shared sequence into the socket utilities beside `OpenSocketUDP` and declaring it in the header, so both connections call one function. I am keeping the existing message texts unchanged.

After this, `FailConnect` has only the bind case left to handle. I am inlining that case, keeping its message and its `CloseSocket`, and removing `FailConnect` from the class. The close matters because a half-made server would still count as connected and would refuse the next Connect. Calling `CloseSocket` after `OpenSocketUDP` has failed should be harmless, because it does nothing for `kNoSocket`. A test should bind another socket to a port and then call Connect on that same port. It should check that the result is false, that exactly the bind error is recorded, and that the server is not connected. It should then connect on a free port and check that it succeeds, with a single "connect" in the handler journal.